Other controls that sit over a shape have no way to learn where its inside actually lies. For a given row, they need the horizontal stretch that falls within the outline, after the border and any rounded or curved edge. Without that, text or parts laid over a rounded rectangle, oval or circle can overlap the border or spill past a corner. The shape should answer this for any row, giving an empty result where the row misses the inside.

Right now Shape::makePaths builds the figure's path from the control's rect. The rect is inset by half the pen so the outline sits inside the bounds, and a circle is squared around the centre. The result is stored straight into m_path, with m_stroke derived from it. That geometry is only reachable through the cached members used for painting, so nothing else can ask about the shape. I'll pull the path building out into a const figure(pen) that returns the path and have makePaths assign m_path from it. Painting keeps the same figure and the same stroke, and the cache logic around PathKey needs no change.

The new insideAt(y) uses the real border width when m_hasBorder is set and zero otherwise. It takes the figure and, if the pen is positive, subtracts the stroke so the border band itself counts as outside. It then intersects that with a one-pixel-high strip across the full width at y and returns the bounding rect. A row above or below the figure gives an empty rect. Near a rounded corner the rect narrows. I compute this on demand rather than reusing m_path, because the cache may be stale or built for a different pen. The declaration and its comment go in the header. Tests should check a plain rectangle, a row inside a rounded corner, a row outside the figure, and the no-border case.